Today the job dispatcher behind "印　　刷(&P)" and "編　　集(&W)" receives the whole main window and reaches into it on its own. The job should instead run from a plain request read off the window, with the window then applying whatever outcome comes back. That way the job logic can be driven and tested without a live main window, and it can live outside the main-window code.

At present `startJob` stores the mode in `state().job.CurrentJobMode` and calls the `dispatchJob` hook with `*this`. Everything after that, from reading entries and forms to writing results back, happens inside the dispatcher against the concrete `MainWindow`. The hooks header now declares `runJob` as taking a `JobRequest` and a `JobWindow` and returning a `JobOutcome`. So `startJob` has to build that request itself, call the hook, and apply the result. I'll put that bridging in a `MainWindowJob` adapter that wraps `*this`. It reads the request for the given mode and applies the outcome, which keeps `MainWindow` from growing the `JobWindow` interface directly.

When no hook is set, `startJob` returns early as before. One thing changes in that case: the mode is no longer written to state up front. That needs a look wherever `CurrentJobMode` is read. The call stays wrapped in `skipOnFailure`.

Because form access moves from the dispatcher to the main window, `readInputForms` and `writeFormControl` become `MainWindowHooks`, and the wiring and test rigs have to move with them. A test should pin down that `runJob` receives the chosen mode and that its outcome is applied to the window.